The logbook's filtered fields, both on the tab and in the entry editor, only check text that is typed key by key. A paste through the menu, Shift+Insert or WM_PASTE, a drop, or an EM_REPLACESEL bypasses the rules, so refused characters such as letters or "%" end up in the field. Input methods are turned off for these fields, which works around one way in but closes it to users. Every way text enters these fields should pass through the same rules as typing, and undo should still take a whole paste back.

Right now watchKeys subclasses each filtered edit with logKeyProc. That proc filters only WM_CHAR and runs each character through layout::logKey with the form's separator. To stop input methods from slipping text past it, the code also calls ImmAssociateContextEx with a null context. Any other message that changes the text reaches the edit unfiltered: WM_PASTE, EM_REPLACESEL, an undo. The cause is that the rule is written per keystroke, while text can arrive in bulk.

I don't want to write a second validator for whole strings, because logKey's behaviour depends on order and context. A full stop becomes the separator, a separator may replace an existing one, and some keys clear the field first. So I'll put a general holdToKeyRule next to the window's other key handling. It takes a KeyRule, and any change that doesn't come from a keystroke gets retyped: restore the old text, delete the span that was replaced, then send each inserted non-control character as WM_CHAR through the rule. Input method characters go the same way, so I can drop the IME suppression and the imm.h include from this file. WM_SETTEXT from code is left alone. The logbook side shrinks to a lambda that looks up the owner form when called and returns the typed key unchanged if there is no form.

Edge cases: a paste over "1,5" of ".25" has to remove the old separator before the pasted one is typed, giving ",25". A drop at the end of "5-" of "2-0x,5.1" has to give "5-20,51". Ctrl+V and Ctrl+Z send control characters, which the rules refuse, so they don't double up. Tests should cover a paste, Shift+Insert, a drop, IME characters, undo and redo of a paste, and the editor's date and test fields.